Reading a patch:Set message should never touch memory past the end of the atom it is given. Today a property whose declared value size runs beyond the object, or a trailing property header cut short, can make the reader look outside the atom body. Malformed or truncated messages should be ignored, and well-formed ones read as before.

Right now, once the object's otype matches patchSet, HRX_LV2_ReadMessage hands the object to lv2_atom_object_get to find patchProperty and patchValue. The reader then checks those atoms' type and size: for example, property->size must be at least sizeof(LV2_URID) before the URID body is read. But those checks trust each property's own size field. Nothing confirms that a property header, or its value, lies inside atom->size. The contract is that the caller only promises the body fits within atom->size, so a value that claims more bytes than remain can lead to reads past the body. The header comment should say this outright: nothing outside the atom is read.

I'll walk the properties myself over the atom body. I start just past LV2_Atom_Object_Body and continue only while a whole LV2_Atom_Property_Body still fits. For each entry I check that its header plus value size fits in what remains of atom->size. If it does not, I stop. Each step rounds up to 8 bytes, because properties are 64-bit aligned. I use this walk rather than the library helper because the helper's loop bounds only the entry's start, not its declared extent. The edge cases are a truncated final header, a value size that overruns the end, and padding that pushes the offset past the size. The loop condition and the size check cover all three. Tests should show that a message with an overrunning or truncated property is rejected, and that a valid message is read whichever order its two properties come in.